The viewport's right-click menu gives no way to open an object's properties to read or type its exact position, size and rotation. Users want a "Properties..." entry at the end of both forms of that menu, so precise values can be set without dragging.

ContextMenuItems builds one of two popup lists depending on allSelected. One form ends with the view commands and "Set as Front View". The other ends with the three boolean operations, each reading "Select Operand B". Neither form reaches an Object Properties dialog, even though the platform now offers one through ShowPropertiesDialog. Editor::Command dispatches CmdProperties to ShowPropertiesDialogFor, and the new command id is meant to be the last item of both forms, after a separator.

I am appending a separator and {CmdProperties, "Properties..."} to each list instead of adding it to only one form. This keeps the menu the same whichever branch is taken and matches the comment on the id. I reuse the existing separator entry so the "-" rows look as they do elsewhere. The MainWindow context-menu test compares the full item list, so it has to expect the trailing "-" and "Properties..." entries. A test should check that both forms end this way and that choosing the entry opens the dialog.